Rendering only works cleanly when the plug-in's input and output counts match the file's channel count. Plug-ins with a different pin layout, such as mono-in/stereo-out or multi-channel effects, should also render mono and stereo files. The render header should say how the plug-in's pins were mapped onto the file's channels. When bypass is requested, it should say whether the plug-in did the bypass or the host passed the input through. Today it prints ", bypassed" either way, which can mislead someone checking a render.

Right now renderFile builds a PluginLibrary straight from the path with make_shared and wraps it in an EffectSession. That session assumes the file's channel count is the plug-in's channel count. The header line appends ", bypassed" whenever options.bypass is set, so it reports the request, not what actually happened. The info command loads plug-ins the same direct way. I want both to go through a shared scanning loader, probably one that checks the plug-in before we commit to it, so info and render see the same library.

I am not going to teach EffectSession about channel mapping. I will put a layout-aware session in front of it. EffectSession will get the pieces for this: a constructor that takes a not-yet-opened PluginInstance, a processBlock with a stride so a session can work on a subset of interleaved channels, and a bypassMode() that records whether the plug-in accepted bypass or the host is passing input through. The wrapper probably plans the layout from the plug-in's inputs and outputs and the file's channel count, and exposes layout() and bypassMode(). That keeps renderFile's call site nearly unchanged, and EffectSession stays a plain one-instance driver. The info report will describe mono and stereo plans the same way, so render and info will agree.

In the header I will turn the session's BypassMode into text. For none it adds nothing. For plugin and host it appends a phrase, and the host phrase explains that the plug-in does not offer bypass or refused it. After that comes a "Layout:" line with the plug-in's in/out counts and describeLayout of the plan. Tests should check the header text for each bypass mode, and that no text appears when bypass was not asked for. They should also check the layout line for a plug-in whose pin count differs from the file's channels, and that quiet mode still prints nothing.